The sources don't follow one consistent layout. Some parts are hand-aligned, some have one-line function bodies and packed switch cases, a few lines run past the usual width, and the include order is off in places. Running the project's formatter on any file therefore produces unrelated noise that then shows up in reviews. I'd like the whole tree, decimal range tests included, brought in line with the formatter's output, so that formatting is a solved question and later changes only show real edits. Behaviour and test coverage must not change.

This is layout only. In the decimal range tests, the `OrderingIsExactAcrossScales` table lists its fourteen `Case` entries one per line. The formatter wants to pack that braced list into aligned columns, three entries to a row. In `WholeNumberOutsideInt64IsAConversionError`, the first pair, built from `std::numeric_limits<std::int64_t>::min()`, sits on one line that is too long, so it needs to wrap after the `Decimal` operand. The other files have the same kind of drift: one-line function bodies, case labels sharing a line with their statements, hand-aligned name tables, an enum written across a few dense lines, `<algorithm>` out of sorted order, and long throw expressions. All of it goes to the formatter's canonical form.

I could wrap the test table in formatter-off guards to keep one case per line, which does read a little better for a comparison table. But guards spread, and the point is that running the formatter yields nothing. So I accept the column packing. The table stays readable because each entry is still a self-contained `{a, b, want}` triple.

The main risk in a reflow this large is silently dropping or changing an entry. I check that the packed table still holds the same fourteen cases with the same operands and expected `O::` results. These include the `{1, -30}` versus `{tenTo(30), 0}` equality, the `kMax` and `kMin` bounds at scale 38, and `{1, 1000}` against zero. The wrapped int64 case also has to keep both halves of its pair. Elsewhere, the `kTypeNames` array must stay at thirty names, which its `static_assert` still checks. The `FieldType` enum must keep its order, since the numbers are stable. No test needs to be added. The existing suite should pass unchanged, and a second formatter run over the tree should report nothing.